The simulation always projects with a fixed number of sweeps, so the divergence left after a step is never known or bounded. Let users choose a converged projection from the command line. It should apply to both the shader and software solvers, and a session recording should note which projection the run used so it can be reproduced.

In this header, createSim takes only the resolution and the solver choice. recordSettings takes only the scene's solids. Neither can hear about a projection choice, so the simulation can only use fixed sweeps, and a recording cannot say which projection made it. The command-line parse produces a projection (line.projection), and main has to carry it through createSimOrReport into createSim and into recordSettings. The recording side stores it in the settings scenario through sessionSettings. GPUSim's constructor gains a projection parameter, and the CPU path probably uses setProjection.

I give createSim a parameter that defaults to ProjectionMode::FixedSweeps, so other callers keep today's behaviour. I add no default to recordSettings: every recording should state its projection explicitly, so the fixture test passes FixedSweeps. This header includes sim/ProjectionMode.h. Tests should check that fast and plain kernels agree under a converged projection, including the cycle count, and that the recorded settings carry the chosen mode.